Briefing text does not survive a save and reload. A typed "\n" comes back as a line break, a text of just "0" comes back empty, and "\u" escapes are not turned back into their characters. Any briefing should read back exactly as written, and older files must still load correctly.

Today BriefingLine writes "0" for empty text. Line breaks become "\n" and characters outside the 8-bit set become "\u" escapes, but a backslash is written as itself. ReadBriefingLine only turns "\n" into CR LF and returns "0" as empty, so several texts collide. Typed backslash sequences and the bare text "0" are examples, and the "\u" escapes are never decoded on reading. I could switch to a new escape scheme, but the game already uses "\u", so I will escape a backslash as "\u005C" and write "0" as "\u0030". The reader then decodes "\n" and escapes in a single left-to-right pass, so the output of one escape never starts another.

Older files matter. In them a bare backslash stood for itself, so the reader decodes only exactly four upper-case hex digits. It must leave escapes below 0x20 and lone surrogate halves as they stand, and join surrogate pairs into a single character. Tests should round-trip the cases above, Cyrillic, Greek and emoji text, and legacy lines such as "C:\Games\IL2".